The skin test only checks each window of the program once it is up. It captures the frame, checks that it answers SKM_ISSKINNED with 1 and that it shows graphite and not blue. A window can still flash the system's blue caption for a moment before the skin takes it over, and nothing would catch that. The test should also prove that, from before the program starts until the last window has been checked, no window of it ever shows the system's caption on screen, not even briefly. A flash like that is exactly the flicker users notice.

Today KestrupSkin starts the program in SetUp and then walks through the main window, source, log, help, setup, message box, open and save dialogs and a popup menu. For each one it waits until the window is skinned, grabs it, and counts blue pixels in the top rows. That is a snapshot taken after the fact. A window that is created with the system frame and painted once before the hook reaches it would pass, because by the time the test grabs it the graphite is already there. Any check that begins after a window is found arrives too late to catch a flash like that.

So I need something that watches continuously, starting before the program is launched, on a thread of its own so the test's own waits do not block it. I'll write a small class that, every couple of milliseconds, walks the top-level windows with GetTopWindow and GetWindow(GW_HWNDNEXT). It skips windows of this process and keeps the visible ones whose style has the full WS_CAPTION. It reads the top up to 30 rows of each window straight from the screen DC into a 32-bit DIB section. I read the screen rather than asking the window to print itself, because the flash lives on screen, and PrintWindow would make the program repaint its frame in its current state. Enumerating by pid is simpler than tracking windows by handle, and the program is the only other process that matters during the test. Windows of other processes with a real system caption could trigger it, though. That is a risk I accept on a test machine.

The colours I count are built from GetSysColor for the active and inactive caption and their gradient ends, with 17 steps mixed between each pair and a tolerance of 6 per channel. The caption can be a gradient, or on newer systems a flat colour, and either should match. A few stray pixels from an icon should not count. I require at least two rows' worth of hits, that is cw times 2, before recording anything. Each hit records the class, the title, the hit count and the milliseconds since the watch began, and the record stops growing at about 2000 characters. The record is kept behind a mutex. The stop flag and the look count are atomic.

Edge cases come from the rectangle. Windows partly off screen are clamped to the screen bounds. Empty rectangles are skipped, and so is a window GetWindowRect fails on because it just closed. The DIB pointer can be null, and I guard against that before reading pixels. Every GDI object is released on every look, since this runs hundreds of times.

In SetUp the watch has to be created before KestrupProcess starts, and in TearDown it has to be destroyed after the process. That way the whole life of the program is covered. The member is declared before k_ as well, so the destruction order stays correct even without the explicit resets. Stop joins the thread and is safe to call twice, because the destructor calls it again.

At the end of EveryWindowOfTheProgramComesUpInTheDefaultSkin, after the popup menu closes, I stop the watch and check two things. The watch must have looked more than 100 times, so that a watcher that silently never ran cannot pass. And the record of what it saw must be the empty string, so that a failure prints which window showed the caption and when. The file's header comment should say the same.